The memory check for opening a picture still counts the pass as keeping its own copy of the base bitmap, even though the pass reads the shown base. So pictures that would fit are refused, or warned about, as too big. The per-pixel estimate and the sizes it reports should match what is really kept.

Right now kBytesPerPixel is 4 × (5 + 5 + 1) + 8, which is 52. It counts five shown bitmaps, five for the pass, one for scratch, and 8 bytes for decoding. The pass no longer copies the base, because it reads the shown one. Only the four bitmaps it works on beside the window remain, so the true figure is 4 × (5 + 4 + 1) + 8 = 48. I'm keeping the count as grouped terms rather than a bare 48, and I'm rewriting the comment to say that the pass reads the shown base, so nobody adds the copy back in later.

Every expectation built on 52 has to change with it. In the PictureMemory test, 1000 pixels now fit exactly in 48000 bytes and 1001 pixels do not, which pins the boundary. The zero-budget case and the unknown (-1) case behave the same as before. The "too big" messages read from file headers also shrink. For 100000 × 100000 the reported size becomes 457764 MB, for 65535 × 65535 it becomes 196603 MB, and the top-down BMP case drops to 733 MB.